The account reader always registers listings in the one history database the program knows about. It has no way to use a different database file, so a caller such as a test or a particular run cannot point it elsewhere. Its page requests also always use the default stall time-out, so a command-line stall setting has no effect on listing. Callers should be able to choose the history file and have the reader honour their stall time-out.

Right now `listAlbums` takes a `bool registerInHistory`. When it is true, `finishListing` calls `AccountListing::Register`, which looks up the database path globally. The listing records only whether the history is in use. Later, the copy options probably ask the same global function again for the path. That global lookup is the real problem: the reader, the registration, and whatever copies from the listing all assume one fixed file. A caller can only turn registration off, not redirect it.

I'll replace the flag with a history path, where an empty path means "register nothing". I'll also pass that path through to `Register`. When the registration comes back `History::InUse`, I'll store the path in the listing, so downstream code uses the file the albums were actually registered in and doesn't re-derive it. I considered keeping the bool and adding a path alongside it, but that allows meaningless combinations such as "true" with an empty path. A single path has no such state.

For the stall time-out, I'll hold an `m_stallMs` member that defaults to `Transfer::DefaultStallMs`. Both `requestListPage` and `listFriends` will apply it to each new `Transfer`. A setter changes only requests started after it is called. Because the header needs the constant, it has to include the Transfer header instead of forward-declaring the class.

Every caller has to change: the account copy, the test helpers, and CopyOptions. Tests should check three things: an empty path leaves the history `Absent`, a real file yields `InUse` with that exact path recorded, and a missing file registers nothing.